Page handlers read their inputs by objectName string while they run, and they list those names again in a separate declaration. If a handler reads a name it did not declare, the program only stops when someone clicks that button. Nothing checks that an input is read as the right kind, such as text from an edit box or the choice of a drop-down list. Warnings are aimed through yet another list that can drift from the reads. Each handler should state its inputs once, with their kinds, so the table check catches every mismatch before anything runs. Tab turns and window actions should not go through the text output.

Today a handler gets a Ctx that wraps an Inputs reference, the Output and the handler's declared reads. Ctx::text, choice and checked each call mayRead, which calls qFatal on an undeclared name. So a mistake in the tables shows up only when that button is clicked. The composer factory takes the reads as a QStringList, the run function, and a separate focus list for warnings. The catalog check can confirm that a read name exists on the page and is an input, but it cannot know whether the handler treats it as text, a choice or a check state. Warnings reach the output by bare name, so the focus list is a third place where names can go wrong. Output also carries turnTab, which is a window matter and not text.

My fix is to make the declaration the only way to read. A composer becomes a template over a small struct, such as LoopVariable or PagingId. It takes bindings from an objectName to a member, and each binding records an InputUse with a name and an InputKind. The run function receives the filled struct, so it never names an input again. Its Reply can only warn at a member, which probably maps back to the bound name. That makes a warning at an unread or missing input impossible to write, so the focus list goes. I prefer this to keeping the runtime check and adding kinds to it, because the check would still fire only on a click.

Ctx becomes a plain struct of InputValues, Output and WindowCommands. ReplyBase forwards publish, quietPublish, copyOut, copyAgain and warnAt to the Output. thenTurn calls c.window.turnTab, and action now takes a function of WindowCommands. MainWindow implements turnTab, showPathExample and exportKit, and fillTabPage receives it. Handler::reads becomes a vector of InputUse, with readNames for callers that want plain names. MainWindow::take focuses reads.front().name.

Some details need care. wrapped goes through composer and then sets kind to Publishes::Field, because composer probably marks its result as a composer. fixed and action now build a default Handler field by field. The old positional brace initialisers would break anyway now that the focus member is gone. pagingCode keeps its behaviour: it publishes or quietly publishes the tag when the id is non-empty, and otherwise it warns at the id and then copies again or copies out. Other composers elsewhere probably need the same conversion, so I still need to search for them.

The catalog check has to compare each InputUse kind with the control type. Tests should pin down the new fault texts, such as "p: b reads e as a list choice, which is an edit box" and "p: b reads c as a text, which is a drop-down list". The old "warns at" cases can go. The real-tables test should build its tables from kPages directly, since pages() would stop the program on a fault before the test could report it.